The repair tests call a developer-only helper that copies what the main window does for each queued row, so they do not exercise the real per-source path. The window itself still sets up and reads engine state inline. Tests and the window should share one repair-one-source path that reports what came of the source, such as its thumbnails, whether it was invalid, and why it was not repaired. That way tests check exactly what users get.

Today the window's `repairCheckedFiles` loop does several things inline for every row. It clears `resultNames`, records where `writeFailures` stood, and runs `jpg_repair`. Then it reads thumbnails from `resultNames` and resets `invalidFileCount` itself. The tests go through `devsupport::repairSource` instead, which returns nothing. Because of that, the side-by-side test has to zero `invalidFileCount` by hand. The two paths can drift apart, and nothing tells a caller why a source failed. I will make `repairSource` an engine function that resets per-source state, runs the repair, and returns a `SourceOutcome`. The window then uses it too.

This fixture stores the returned outcome in a member so cases can assert on it. The size-limit helper discards the outcome on purpose. `SetUp` switches to `testsupport::resetRunState`, which probably wraps the engine's run-state reset the window now uses. The include paths move to `engine/`, and the other callers change the same way. Tests should pin down how `notRepaired` is judged. That means a read error, an invalid source, write failures with no main result, and a stop request. They should also cover the source's main result being found correctly when the result list is empty but its tail is stale.